The application chooser dialog has no menu bar. When it is resized its controls do not follow the size. A close that comes from the window manager is not handled as a cancel. Errors raised inside its control handlers are not reported. The app list cannot adjust a cell's text colour, or draw a cell's text itself, at the moment the text is painted. The document icon does not react to clicks.

The dialog should have a menu bar with a working Close item. Its controls should lay out against a 450 × 390-point content area that can be resized down to a minimum. Any close the dialog did not ask for itself should behave exactly like Cancel.

Today Window1 is a QDialog whose controls are created and placed once by Layout(). Its closeEvent treats the window as having no close button, so it ends only through Open or Cancel, and reject is overridden. The only state it keeps is mOpened, used by the Open event. Nothing describes the content size, so a resize or a minimum size cannot be expressed against the 450 × 390 design. There is no menu bar to hold a Close item.

I will put a QMenuBar on top and a content widget below it, and have a design-layout helper reposition the controls when resizeEvent fires. Width, Height and the minimums are measured on the content area, with menuBarHeight subtracted, so callers keep thinking in design points. MenuItemNamed lets callers reach menu items by name.

The close rule is the hard part. closeEvent has to tell a close that a handler asked for from one that comes from outside. A single boolean set around each close call would be fragile, because handlers can nest: a list double-click can run the open path, for example. So every handler goes through Run, which raises mHandlerDepth, reports any error the handler throws, and restores the depth afterwards. A close that arrives while the depth is above zero belongs to the handler. At depth zero it is a window-manager or menu close and becomes Cancel. Escape, through reject, also presses Cancel.

The list gets a CellTextPaint hook. It receives a painter whose pen is already the text colour, so the window can change the colour or draw the text itself; the list's new signal carries it. The icon canvas gets MouseDown and MouseUp handlers. WindowEx's AdjustWindow will probably rely on the minimum size I set, which needs a check.

Tests should pin down several things. A window-manager close yields the same result as Cancel. A close requested inside a handler, including a nested one, is not turned into a second Cancel. An error thrown in a handler is reported and leaves the depth balanced. Height excludes the menu bar. Resizing to the minimum still keeps the controls in place.